Today song names can only be read with one of the five fixed naming templates, and numbers can only come from auto-numbering from a start value. Many collections name their files differently, for example "{编号}_{歌手}_{歌名}" or "后来-国语-103962", and the number in the name is the one users want to keep. Users want to give their own naming pattern (-p) in place of -t. They also want to take each song's number from its file name (--number-from-name), with that option refusing to combine with -s.

Right now DeriveSong always hands *request.naming_template to ParseSongName. Go() only checks that the template index falls within [0, kTemplateCount), and numbering comes solely from number_, which is incremented before each KSC is planned. With kTemplateCustom, the user's parsed pattern has to be what ParseSongName reads. So DeriveSong branches: under kTemplateCustom it passes *request.name_pattern, and otherwise it keeps the template. Go() must also treat kTemplateCustom without a name_pattern as kNoTemplate, because dereferencing an empty optional there would be undefined. The command line and the GUI already keep the two numbering modes from both being on, but the engine should not rely on its callers. So Go() fails with kBadOptions and kTwoNumberings when number_from_name and start_number are both set.

Per video, if number_from_name is set, the number comes from song.name_number through SongNumberFromName. When the name carries no number, the song gets no number and a kNoNameNumber finding goes into the report. It does not fall back to a count, because that would invent numbers that clash with real ones. Because the two modes exclude each other, number_ is probably empty whenever the name is used, though the name branch would win anyway. Tests should cover these cases: a custom pattern actually being applied, custom with no pattern rejected, both numbering options rejected, a number taken from the name and padded to at least five digits, and a name with no number left unnumbered with the note.